When an update switches versions, the new copy tells the old one that it runs almost as soon as it is started. A new version that crashes during setup, or while bringing up the tray icon or window, has already given that word, so the old copy ends and the player is left with nothing running. The new copy should only count as running once it has finished its whole start and stayed up for a while. Test builds need a way to make a copy crash on purpose so that this can be checked.

Today UpdateSwitchTimes holds old_copy_end (30 s) and old_copy_kill (5 s), and new_copy_start() gives the old copy old_copy_end + old_copy_kill + 5 s, which is 40 s, to hear from the new copy. That budget only has to cover the new copy's wait for the old one to let go, because the word comes early in the start. If the word is instead sent after setup, the tray icon or the window, and the tracking task are done, and after a settle period on top of that, the old copy's deadline has to grow by the settle time plus the start itself. I am adding a settle field (5 s by default) and making new_copy_start() return old_copy_end + old_copy_kill + settle + 20 s, which is 60 s by default. I am not just raising the fixed constant, because settle is its own knob that tests need to shrink, and the deadline has to follow it. The extra 20 s leaves room for a slow machine, so a copy that only starts slowly is not taken for a crashed one.

Test builds already read the patience and grace settings through a lambda inside make_switch_times. I am lifting that lambda into a shared test_milliseconds helper so that it can also read QUOBE_TEST_UPDATE_SETTLE_MS and a new QUOBE_TEST_CRASH_AFTER_MS. test_crash_after() returns the optional from that helper, and a release returns nullopt. Its caller, probably the desktop main, raises SIGSEGV after that delay, which stands in for a new version that crashes on its way up.

The updater test should pin the defaults: settle at 5 s, new_copy_start at 60 s, and test_crash_after empty when nothing is set. The header comment for update_switch_times also has to name the new setting.